The LZX compressor source does not match the project's formatting style, and neither do several sibling files (the deflate and Quantum compressors, the block-end tests, the pack command). There are one-line switch cases, over-long statements and misaligned trailing comments. Running the formatter over them produces noise, and that noise buries real changes in reviews. The wanted outcome is that these files look exactly as the formatter would leave them, so a later formatting pass changes nothing. Behaviour, compression output and every numeric parameter must stay exactly as they are.

Right now EffortFor in the LZX compressor puts each case label and its return on one line. The CItem comment after lengthSymbol is one space short of lining up with the comment after positionValue. The loop body in CCode::Cost sits on the same line as the for. The useAligned expression runs past the column limit. None of this is wrong as code. It is just not what the formatter emits, and the same patterns show up in the other compressors and in the pack tool. So I want to bring the files into the formatter's shape in one sweep rather than fix them piecemeal.

I could hand-edit only the worst lines, but then the next formatter run would still touch these files. Matching the formatter's output is the point. So I break each case onto its own line with the return below it. I align the trailing comment and wrap the long useAligned condition after the assignment with a continuation indent. I split the Cost loop so its body goes on the next line. Every token stays the same. The effort tuples {{4, 24, -3}, 24, 4}, {{16, 48, 0}, 48, 0} and {{16, LZX_MAX_MATCH, 2}, LZX_MAX_MATCH, 0} keep their values, and so do the fallback return and the useAligned comparison against 3 * alignedCount. The Fast, Default and Best deflate levels 1, 4 and 9 also stay as they are.

Because nothing semantic moves, the only checks needed are that it still builds and that the existing round-trip and block-end tests still pass, with output byte-identical. The block-end test file gets the same treatment. Its lambdas and one-line helpers are joined or wrapped to fit, and the assertions must stay unchanged. No new test is warranted. Rerunning the formatter and getting no changes is the real confirmation.